Two gaps on the NBI010 screen. Another screen needs to open it directly on a given contract: the month, shop and partner should be filled in, the list searched, and that contract's line made current. The caller must also learn when the contract is not in the list. Separately, if the user cancels the save in Excel export, NBI010 should not go on to offer to open a file that was never written.

Today bbtExcelClick shows a wait cursor, calls SaveGridAsXls and restores the cursor. It shows the error when the result starts with '^', and otherwise asks whether to open the file. It never checks for an empty result, so after a cancel it probably offers to open an empty path. NBS060 has the same block, and NDS020 has a variant that does check for empty but has no wait cursor. I'll move one correct version, with the wait cursor, the empty check, the error and the open prompt, into a shared SaveGridAndOffer in ScreenGrid and call it from all three screens. That is better than patching each copy separately.

For the jump from another screen, I'll add a public method that takes the contract, shop, partner and month. If the screen is not in search mode, it first calls bbtCancelClick, which may drop pending edits; I still need to check how that path treats unsaved input. It then sets medMonth, edt_UpjangCode and edt_CCode, runs bbtSearchClick, and scans colContCode for the contract. On a match it sets the row and calls rgrGridRowChange explicitly so the detail loads. If there is no match it returns false, which covers a contract without arrears management.

Tests should pin down three things: a cancelled save produces no prompt, a contract that is present ends up as the current row with its detail loaded, and a contract that is missing returns false.